Parsing many small fragments or streaming pages costs more than it should, because every tree builder and every node carries storage that only rare inputs use. The tree builder always holds the per-select bookkeeping, and every node holds doctype public and system identifiers. The builder and nodes should become cheaper to create and smaller. Select option selectedness and doctype identifiers, including on copied nodes, must behave exactly as before.

Today `selectStates_` is a plain unordered_map member of the tree builder. `selectState` builds an entry on first use for a select, and `optionInserted` asks `selectStates_.contains` to tell whether a state already existed before it calls `selectState`. Most parses never touch a select, yet each builder constructs and destroys that map. Likewise each node carries `publicId` and `systemId` strings, though only doctype nodes use them, and `copyTree` copies both fields for every node it duplicates.

I am moving the select map into the builder's rarely used storage, reached through `rare()`, which probably creates it on demand. `selectState` can call `rare()` freely because it is about to create state anyway. `optionInserted` must not create that storage just to ask a question, so the "known" check becomes `rare_ != nullptr && rare_->selectStates.contains(...)`. A missing rare block simply means no state is known yet, which matches the old empty map. The doctype identifiers move behind an optional `doctypeIds` pointer with `publicId()` and `systemId()` accessors. `copyTree` now calls `setDoctypeIds` only when the source node has them. `setDoctypeIds` drops the pointer when both identifiers are empty, so a copy never gains an empty block. Any other code that still reads or writes the old fields needs a look.

Tests should pin down three things. Selectedness must stay correct when options are inserted after a select's state is built, and also before any state exists. A select built with `multiple` must still be skipped. A doctype that has identifiers must keep them after being copied, and one without identifiers must still report empty strings.